When the server's root directory sits at a path containing characters that code page 1256 cannot represent, clients cannot name its directories, and nothing says so. The server should warn at startup, naming the offending character, so the operator understands why paths fail.

Today main parses options, sets up the event loop, registers the stop descriptor, prints the listening line and runs. It never checks whether the root path can travel to clients at all. Paths go over the wire in code page 1256, so a root whose absolute path includes characters outside that page leaves every directory under it unnameable. The failure then shows up later and far from its cause. The wire conversion, LocalPathToWire in text/wire_paths.h, already reports the first character it cannot write through an out-parameter. I can call it once on the absolute root and print that character to stderr.

I make this a warning, not a fatal error. The server can still serve whatever clients do manage to reach, and the operator may not be able to move the root. I use the error_code overload of std::filesystem::absolute so an odd root cannot throw before the loop starts. If absolute fails, it probably returns an empty path, which converts cleanly and so stays silent. I'd want a test that a root with an unencodable character produces the warning naming it, and that a plain ASCII root does not.